In `tTrendRecorder::siteNumber`, the key validation packs the `isSiteKey` check and its throw onto one overlong line. That line runs past the width the rest of the file keeps to. It should be wrapped to match the file's style, and the behaviour must stay exactly the same.

Right now `siteNumber` returns 0 for an empty key. For a key that fails `isSiteKey`, it throws `std::invalid_argument` with a message that quotes at most the first 64 characters of the key. Both the condition and the throw sit on one line, which runs well past the width kept by the other one-line early returns nearby. This is purely a layout problem. The logic is fine.

I'm splitting it so the `if` stays on its own line and the throw goes on the next line, indented. I'm not adding braces, because the neighbouring single-statement guards don't use them either. I'm also not changing the message text, the 64-character `substr`, or the order relative to the lock, so behaviour stays the same. Nothing else needs to change, and no new test is needed. Any existing test that checks the exception and its message should still pass unchanged.